Deep bracket nesting is refused with the brackets error, but a long flat chain such as x+x+…+x or x*x*…*x with hundreds of thousands of operands is not. The parser handles it one level per operand and copies the text at each level. Such chains should be refused the same way. Chains within the depth limit, and long products of powers, must still parse.

Today ParseTerm checks only MaxBracketDepth against MaxTermDepth. But ParseNode splits off one operand per level, so n operands of a flat chain need n-1 levels. A 400000-operand line passes the bracket check and then recurses and copies the text once per level. Making the parser iterative would be a much bigger rewrite. Instead I compute a lower bound of the needed depth in one pass. I keep a stack of bracket groups. Each group holds counts for "+" and "-" in the group, "*" and "/" in the current summand, and "^" in the current factor. I refuse when the group depth plus these counts exceeds MaxTermDepth.

Resetting the power count at each factor matters. Otherwise x^2*x^2*… would be charged for every power of the whole product instead of one level per factor. A sign at position 0 is not counted, since it is a leading sign and not a split. The test should pin the exact boundary for both "+" and "*". MaxTermDepth+1 operands must give error 0, and MaxTermDepth+2 must give ecBrackets. A 400000-operand chain must be refused. A product of MaxTermDepth-2 factors of x^2 must still parse.